When wobblemeter's output goes to a full disk or a closed pipe, the readings are lost quietly. The tool either prints nothing about it or exits 0 as if the write worked, and it still goes on to write a plot. Also, an unexpected standard exception during a measurement brings the program down without a clean message. A failed write should be reported on stderr with its cause and give a failing exit status.

Today main puts the formatted summary or JSON on stdout with fputs, calls fflush, and ignores the result. It then writes the plot. At the end it returns kExitFailed only if a final fflush fails, and prints nothing. A fputs error that sets the stream's error flag can slip past a later successful fflush. So I want one helper that flushes stdout and also checks ferror. On failure it prints "wobblemeter: cannot write the readings:" followed by strerror(errno), or "write error" when errno is unset. I reset errno first so a stale value isn't misreported. I call it right after the readings are written and return kExitFailed there, so no plot gets written for output that never arrived. The closing return uses the same helper, so a late failure is also reported rather than just changing the exit code.

The catch block currently handles only MeterError and bad_alloc. Any other std::exception, possibly from WritePlot or the formatters, probably escapes main and terminates the program. I add a std::exception catch after the bad_alloc one, so the out-of-memory message still wins, and report path plus what(). This needs cerrno, cstring and exception. Tests should cover two cases: stdout redirected to /dev/full gives exit 1 and the "cannot write the readings" message, and a plot path is not created then. A thrown standard exception should give exit 1 with a path-prefixed message.